The header comment on UDP receive drop counting is misleading. It says "the lines between are counted in the next," which reads as if suppressed log lines get counted. What carries over is the kernel's drops. The comment should say this plainly so readers understand the once-a-minute report.

The comment explains three things. The socket's drop count arrives with the datagrams its reader reads. Growth in that count is reported with the figure, as in "EKEY::12 datagrams dropped: the receive buffer was full." And reporting happens in one line a minute at most. The trouble is the clause "the lines between are counted in the next." It suggests we tally log lines that were held back. What actually happens is that whatever the kernel dropped during the quiet interval shows up in the next line's figure. I'll rebuild the sentence so the one-line-a-minute limit comes last and is followed by "what the kernel dropped in between is counted in the next."

In this header only the wording changes. The ownership remarks stay as they are: a socket kept across its owner's close via KeptUdpPort keeps its count, and a new one counts from 0. No behaviour changes here, so no test pins this edit. If a test exists, it should still check that a rate-limited report carries the full accumulated figure rather than a count of lines.